When an administrator or operator password change cannot be saved, the accounts editor only says "Şifre kaydedilemedi!". If the real cause is that another station is holding the database file, the user is not told. They have no hint that trying again shortly would work. Reports already explain this case. Password saves should do the same: add a line saying the file is held by another station. Every other kind of failure should show the same message it shows today.

Today changeAdministratorPassword and changeAccount only check whether m_accounts.setAdministratorPassword or m_accounts.writeSlot failed. Either way they show the same fixed message and return an empty Result. The failure's reason is thrown away. Those calls probably already give back a db::Status. So I can keep that status in the if-initializer and hand it to one private helper, tellNotSaved. Both paths then word the failure the same way.

The check for "another station holds the file" already exists, but it sits in an anonymous namespace in the report code. It looks at the status kind (BusyOrLocked). It also maps the driver's text through errorKindOf, because a read through a row set keeps only that text. I don't want a second copy in the editor. Instead I'm moving it next to isNotADatabase as db::heldByAnotherStation and declaring it in the db header. The report code will then use a shared settings/databasefailure.h helper for its reason. The editor will use fileHeldByAnotherStation() from that same header for the extra line, which is probably the same "başka bir istasyonda kullanılıyor" sentence reports show. The editor keeps "Şifre kaydedilemedi!" as the first line and adds the reason on a new line only in the held case. Every other refusal reads exactly as before.

The shared predicate needs a test. A BusyOrLocked kind should count as held. A plain failure whose text contains "database is locked" should also count as held. An unrelated error such as "no such table" should not count, and a success must never count as held.